When a shell script is started with a relative path, for example "sh wait.sh" run from the script's own folder, the native script monitor reports it under that bare relative name. That name cannot be matched against the script's real location, so callers looking for a given script never find it. Running scripts should always be reported by their full absolute path, however they were started.

Today ProcScriptMonitor walks /proc and reads each process's command line. When the first word is a shell (sh, dash or bash) and the second word is a non-empty argument that does not start with '-', it records that second word as the script, unchanged. That word is whatever the launcher typed, so "sh wait.sh" gives plain "wait.sh". That is meaningless without the folder sh was started in, and comparisons against a full path fail. The kernel does record that folder, as the /proc/<pid>/cwd link. So I will add a small helper that leaves absolute names alone. For other names it reads that link and joins the folder and the script with "/". If the readlink fails, for example because the process has exited or the link is not readable, it falls back to the bare name rather than dropping the entry. I won't try to normalise "../" or "./" pieces. Joining is enough to make the name whole. Output-file detection stays as it is.

The test has to start a real sh from a temporary folder with a relative script argument. posix_spawnp with a chdir file action does this without disturbing the test process's own working directory. The script waits for a "go" file so it stays alive while the test polls Running() for an entry equal to temp / "wait.sh". Afterwards the test writes "go" and reaps the child, so nothing is left running even when the check fails. This needs spawn.h and sys/wait.h, kept out of Windows builds.